Flight files that place the sun ("light sun ELEVATION AZIMUTH ...") currently store its azimuth mirrored: clockwise as seen from above, which is not the camera's bearing. The file format needs to store the sun's azimuth in the camera's bearing. Existing version 2 recordings must still replay under the same sun they were recorded under. The error messages for an unknown or missing format version should also state the full range of versions the program reads.

Right now parseFlight accepts only version 1 or flightFormatVersion, which is 2. The version number is held in a local inside the magic branch, so nothing after the header can see it. The light line is parsed through parseLight and stored as it is. I am moving the sun's azimuth convention to the camera's bearing and raising flightFormatVersion to 3. A version 2 file wrote the azimuth mirrored, so on reading it I have to negate flight->light.azimuth right after parseLight succeeds. I only do this for version 2. Version 1 has no light line at all, and version 3 is already in the new convention. To make that check possible, `version` moves up beside the other parser state, starts at 0, and the magic branch writes into it. Keeping the conversion in the reader is better than asking anyone to rewrite old files. It is a single negation.

The version check becomes a range test, version < 1 or version > flightFormatVersion. That way a future bump does not need another equality. Both messages now name the range "1 to N" from one shared string. The not-a-flight-file message mentions the tag and the version range instead of one exact header. The writer probably needs a look to confirm it emits the new convention. Tests should pin two things. First, "light sun 10 290" reads back as -290 under version 2 and as 290 under version 3. Second, version 4 is refused with "format version 4 is not known (this program reads versions 1 to 3)".